The left-handed look test carries its own small screen-capture type: it asks the app for a landscape capture, keeps the raw bytes with their width and height, and picks pixels out of them by hand. Other screen tests do similar capture-and-index work, each in its own way. The test should get its captures from one shared helper, so that capturing and pixel lookup behave the same everywhere. The checks must stay as they are: the fretboards mirror when the Left-Handed bar is tapped, and the setting is kept. The test's setup code should also get shorter.

Today the test defines a local Frame that holds the byte vector from captureLandscape plus w and h. Its at(column, row) reads the first three bytes of a four-byte pixel, so alpha is ignored. The shot lambda fills a Frame by hand after run.go. mismatches then walks the middle of the board in steps of two, both along and across. For each pixel it counts two things: how often the left-handed capture differs from the right-handed one read end to end, and how often it differs from it as it stands. It skips the tilt gauge and the nut's OPEN word.

A capture helper now exists in the shared test support (support/Picture.h). Another tab test already uses it in place of its own turn-and-capture code, so I'll switch this file over too. I include the header, pull testsupport::Picture into the anonymous namespace, and delete Frame. shot becomes a single line that builds the Picture from run.app(), run.clock and a time step of 0. The other use passes 1.0/60 where it used to call w.turn(), so the third argument is probably how far to advance the clock before capturing. This test never advanced the clock before its captures, so 0 keeps it as it was. Picture still exposes w and h, which mismatches needs for the scale s and for the mirrored column right.w - 1 - column. Pixel reads go through pixel(column, row) in capture coordinates. I still have to confirm that pixel() compares the same channels Frame::at did. If it includes alpha, the two should still agree, since both captures come from the same renderer, but I want to check.

While I'm in mismatches, the tilt-gauge skip tests y >= 100 && y < 380 on top of the x range. y is column / s, and column runs from 100 * s up to but not including 380 * s, so y always lies in that range. That half of the condition is dead, and I'll drop it. The rule then reads as what it is: a band in x, from 30 up to but not including 70. The OPEN skip stays as it is.

The test also copies MenuAppSetupView::areas().back() into a local bar and asserts its action is ToggleLeftHanded before using it. I'll fold this into tapping areas().back().rect.center() directly, with a comment naming it as the Left-Handed bar. The guard isn't really lost. Right after each tap the test reads leftHandedSettingLabel and expects "On" and then "Off", and a tap on any other bar would fail that check plainly. I'm trading an early, precise failure message for shorter code, and I accept that.

The rest stays as it is: the settings file round trip, the "leftHanded 2" apply check, and the SCOPED_TRACE for the manual fret and hammer-on screens. The only other change there is swapping the two arrays' element type. The capture stays landscape with the same scaling assumption, width / 480, so the row and column arithmetic stays valid as long as Picture keeps the capture orientation. That is worth a glance at its constructor.

What this test must keep pinning down is unchanged. On the manual fret and hammer-on screens, turning the setting on leaves the board's middle identical to the right-handed capture mirrored along the neck, while differing from it unmirrored. Turning it off again restores the right-handed pictures. The setting must also survive being saved and read back. After switching over I'll run the test with the setting both ways to make sure the counts come out as before.